A long workout plan title on the weekly calendar report runs under the logo in the page header. Saving the report also offers no useful default file name. The title should stop before the logo, and the saved file should be named after the plan, the report kind and the client, the way the detailed plan report is.

Right now TrptWorkoutPlanCalendar puts lblWorkoutTitle at x 20 with no width limit, and AddLogoAndOffice places imgLogo to its right. A long plan.Title therefore runs into the logo. Fill sets Report.Title to the plan title but leaves Report.FileName unset, so a saved or exported copy gets no meaningful name. The detailed plan report is getting the same two fixes, and I want the calendar to match it. I cap the label at imgLogo->Left minus an 8-pixel gap minus the label's own Left. That cap has to come after AddLogoAndOffice, because imgLogo->Left is only known then. Only Top is reset afterwards, so Left stays valid.

For the file name I use the shared PlanReportFileName with "Weekly Report". An empty or blank title then falls back to "Workout Plan", and the client part comes from ReportFileName. A test should pin the name for both a normal title and a blank one, and check that an overlong title gets clipped before the logo.